The "no key" result of `TextEditor::reportedKeyCode` is a bare 0. The header comment says "or 0", and `keyDown` compares against a literal 0. The sentinel should be a named member of the `Key` enum, so callers and readers see it as part of the key-code set and don't rely on a magic number.

Right now `reportedKeyCode` maps Up, Down, Left, Right and Escape to the `Key` enum values 2, 3, 4, 5 and 9. For every other key it returns a plain 0. `keyDown` then checks `code != 0` before calling `reportKey`. Nothing says 0 is reserved. Someone extending `Key` could reuse 0 or miss the connection. I'll add `kNoKey = 0` to `Key`. It keeps the same numeric value, so `int` results and anything reported to scripts stay unchanged. Then the default branch returns it, the `keyDown` guard compares against it, and the header comment names it.

I'm keeping `reportedKeyCode`'s return type as `int` rather than switching to `Key` or an optional. Changing the signature would affect callers I'd still need to check, and the goal here is only naming the sentinel. Since the value stays 0, behavior is identical. A test should confirm that `reportedKeyCode` returns `kNoKey` for keys like Enter, Tab, `kOther` and `kSelectAll`, and the listed codes for arrows and Escape. It should also confirm that `keyDown` with key reporting on does not call `reportKey` for those unmapped keys.